The age ruler drawn beside the depth columns has rules for which ages it labels and where it puts minor ticks, but nothing checks them. Over a very tall view, the 10,000 to 99,000 year run should be left out as a whole, with the thousands and the hundred thousands still labelled. A view ending before about 99,100 years should label its ten thousands. Minor ticks belong at half thousands and at hundreds, but never above the core or at age 0. These rules should be pinned down so that later changes to the ruler cannot quietly break them.

The ruler is drawn by Main().DrawBH5 into Column(5). Its view follows the scale of Column(1) and q.main.gRange. The existing WindowTest case checks that labels stay inside the view. It does not check how the ruler thins its labels over long age spans, or where the minor ticks land. I also still need to look at how DrawBH5 picks which decade of ages to label, so I know how a view that covers the whole 10,000–99,000 run differs from one that ends inside it.

Each new case needs the same setup: import events.csv through Command3 and ages.csv through Command4, then choose mnuAge. I am putting that in an AgeRulerTest fixture rather than repeating it. A helper sets gRange, the scale top and the scale height, clears Column(5), redraws, and returns the current primitives. A second helper collects the y1 of every line with a given x1 that ends at x = 9. The half-thousand ticks start at x1 = 8.1 and the hundred ticks at x1 = 8.55, so the helper can tell the two kinds apart. Comparing doubles exactly should be fine, because the positions come straight from the model.

The age model sets the scale of the first case. Beyond the last dated point, ages grow by 5 years per cm. A view from 1100 cm spanning 19000 cm therefore runs from about 4,700 years to past 100,000. It should yield exactly "5000" through "9000" and then "100". With a 9000 cm span the view ends short of 99,100 years, so "10000" and "49000" must appear. I check that they are present rather than matching the whole list, so the test does not depend on every ten-thousand label.

The second case covers the edges at the top of the core. A view from 0 to 500 cm reaches from just below age 0 to about 2,000 years. The half thousand at -500 lies above the core and must not be drawn. 500 years falls at event-free depth 145, but at composite depth 155 because of the 10 cm tephra. So the half-thousand ticks should be exactly {155, 400}, which also shows that event thicknesses are added back. The hundreds run from 0 to 2,000, minus the tick at age 0, which sits at depth 0. That gives 20 ticks, and the first must lie below 0.